A game won with the help of hints can still enter the best-times table. The result dialog offers the name box exactly as it does for an ordinary win. Hinted wins should take no place, and the dialog should say why, so the player isn't left guessing.

Today TForm2::Present takes only the score table, board size and seconds. FormShow enables Label4 and Edit1 when the board size is known and the table accepts the time. Button1Click repeats that same condition before emitting NameEntered. Nothing tells the dialog whether hints were used. So I give Present a hinted flag, default false so existing callers keep working, and keep it in a member. The qualification test is now written out in two places, and I'd have to add the hint check to both. Instead I fold it into one Qualifies() that requires no hint plus the old size and table checks, and both places call it.

For the explanation I add a wrapped Label5 under the name label. It is hidden by default and shown in FormShow only when hinted, so an ordinary game's dialog looks the same as before. The session side probably also has to stop qualifying hinted games and pass the count along, which needs a look. Tests should check that a hinted win disables the name box, shows the note, and records nothing even when a name is typed.